Two UI test suites, the Sudoku one and the Squares one, each carry their own copy of a small helper that catches the web and mail addresses a click would send to the browser or the mail program. Each test also installs and removes the "http" and "mailto" URL handlers by hand. The duplication is easy to let drift. If an assertion fails early, the handlers can be left installed. The catcher should live in one shared place and clean up after itself, and the tests should keep checking the same URLs.

Today each test file defines a UrlCatcher QObject inside its anonymous namespace. It has a urls vector and an Open slot that appends to it. Because it uses Q_OBJECT in a .cpp, each file ends with an include of its own .moc. The tests call QDesktopServices::setUrlHandler for "http" and "mailto" pointing at the catcher's "Open" slot, click the labels, then unset both handlers before asserting. Both files repeat the same lines. The unset happens before the ASSERT_EQ on catcher.urls.size(), so the ordering is fine in the happy path. But any failing ASSERT earlier, like the ASSERT_TRUE on the found labels in the Sudoku test, returns with the handlers still pointing at a catcher that is about to be destroyed.

I'll move the class into a shared UrlCatcher.h. Its constructor registers itself for "http" and "mailto" and its destructor unregisters them, so the RAII scope replaces the paired calls. That also removes the need for the per-file .moc includes. The header's Q_OBJECT class has to go through moc from the header instead, so the test build setup probably needs the header added to its sources or AUTOMOC needs to see it. I'll check that. A plain function-pointer-free alternative would keep the moc issue but not the cleanup issue, so a shared RAII class is the better fit.

The tests themselves keep their assertions. Sudoku still expects three URLs because the globe isn't a link there, with the logo duplicating the web URL and mail giving "mailto:". Squares still expects three, with web and globe equal. Both should still pass unchanged, which pins down that registration happens on construction.